Units that come out of a morph always start with 50 energy, whatever their real maximum is, even when the owner has that unit's energy upgrade. A hatched twin, such as the second zergling from an egg, can also end up sitting on top of its sibling or another ground unit. A finished morph should start at a quarter of the unit's true maximum energy, upgrades included. A ground twin should appear in free space beside its egg.

Today Morphing::finish sets the product's energy to a flat 50 when it is a spellcaster, ignoring the type's own maximum and any energy upgrade. Spells::maxEnergy now gives the upgraded maximum, and Production and Merging are moving to a quarter of it, so morphs should use Spells::maxEnergy(unit) / 4 for the same rule. That keeps a fresh caster consistent wherever it comes from. I call it after setType, so the new type's maximum and upgrade are the ones read. hatchTwin already moves the spawn point 12 pixels one way, then the other, then falls back to the egg's own position. Passability only checks the ground, not other units. Now that Crowd keeps ground units from overlapping, a twin spawned on an occupied spot would be stuck overlapping.

So I keep the SimUnit that spawnAt returns. I bail out if it is null or flies, since flyers take no room. Otherwise I ask crowd().freePlaceNear for a spot within 64 pixels of the chosen point, move the twin there, and call crowd().moved so its filing stays right. I still need to check that spawnAt files the new unit, or that moved copes with a unit not yet filed. Tests should pin down three things: a morphed caster's energy with and without its upgrade, twin zerglings that do not overlap each other, and flying twins that are left unmoved.